When a second copy starts and hands over to the running one, a minimised main window gets restored to normal and raised. That is wrong: a minimised window, like one hidden in the tray, should stay where it is. Only a start with no arguments should bring it up. Separately, the "shown" status that tests read is written for any Show event, so it fires even when the window comes up minimised. "Shown" should mean the window is on screen.

Today OnBringForward returns when frmMain is invisible. Otherwise it calls showNormal on a minimised window, then raises and activates it. So every hand-over from another copy un-minimises the window, whatever arguments that copy was given. I mean to treat minimised the same as invisible and return early. Restoring is then left to the no-argument path, which I believe goes through DisplayWindow and still needs a check to confirm it really restores a minimised window. Raise and activate stay for windows already on screen.

The status filter writes "shown" for every QEvent::Show. That confuses tests offscreen, where there is no tray and "/start" comes up minimised. I'll report "shown minimised" on Show when the watched widget isMinimized. I'll also report "shown" on a WindowStateChange whose old state had Qt::WindowMinimized, while the widget is visible and no longer minimised. That cast assumes the filter only watches widgets. Tests should check three things: a hand-over to a minimised window leaves it minimised, "/start" reports "shown minimised", and a later restore reports "shown".